When a picture is inserted through "Wstawianie grafiki" into a page whose document type is HTML5, the dialog always writes BORDER="0" into the IMG tag. An HTML5 page draws no border round a picture, and the page checks call that attribute outdated. On HTML5 pages, BORDER should appear only when the user picks a nonzero border. Pages of the older type should stay exactly as they are.

Today buildImageFragment adds BORDER unconditionally, taking the number from the border spin box. So every inserted picture carries BORDER="0", even on an HTML5 page, where it is only noise that the checks then flag. The fragment builder does not know the target page type, so that knowledge has to travel with the fields. I'll give ImageFields an html5 flag and write BORDER when the page is not HTML5 or the border is nonzero. The pure function stays testable, and a chosen border still survives. TGrafikaDlg needs a setter and a member that fields() copies in. Edytorek_GRafikaClick in the main window sets it from isHtml5Page(), which I still need to add there. I'd rather keep this in the builder than strip the attribute in the editor afterwards.

The unit test should pin down three cases: no BORDER on HTML5 with border 0, BORDER="1" kept when chosen, and the old BORDER="0" unchanged otherwise. The dialog test should pick the last document type, insert through the editor command, and expect the tag without BORDER. The project build test with a melody probably needs an extra yes answer, because the checks now run first and ask about the picture's missing ALT.